Two error messages read badly. A write failure gives only the bare system message, with no hint that writing was the problem. When an input file met while packing is not a valid picture, the message says "its picture is damaged", which only fits entries. Each message should say plainly what went wrong.

In ErrorReason, CannotWrite returns just System(e), while CannotRead already adds a plain-language prefix when an entry is involved. The user sees something like an OS error string with no hint that writing failed. I'll prefix it with "cannot be written: ". PictureDamaged always says "its picture is damaged", adding the detail in parentheses when there is one. That wording assumes an entry inside the container. The same code is probably also raised for an input file read while packing, where e.entry is empty, and there "its picture" makes no sense.

I'll key the wording on e.entry. An empty entry gives "it cannot be read as a picture". Otherwise the current wording stays. The detail suffix is added the same way in both cases. A short comment will explain the two sources.

Tests should pin five strings: PictureDamaged with and without an entry, each with and without detail, plus the new CannotWrite prefix. Any existing expected-output tests for CannotWrite still need a look.